The HTTP fuzz harness today only checks that the parsed Location contains no CR, LF or NUL. That does not prove a hostile Location cannot inject header lines into the requests the client actually sends. The harness should check the bytes the client sends on the wire, so that any injected line breaks are caught.

Today the loopback peer reads whatever the client sends in its receive loop and throws it away. It keeps reading while recv returns more than zero, and drops the connection on EOF or on any error other than EAGAIN/EWOULDBLOCK. So the fuzzer can only look at http.Location() and reject CR, LF or NUL there. That is a check on parsing. It says nothing about what a relocation actually puts into the next request line or Host header, which is where a smuggled line break would matter.

I'll have the peer keep what it receives. I'll append each chunk to a received_ string, clear it at the start of each Play alongside sent_ and pieces_, and expose it through a const Received() accessor. Appending the chunk before the continue keeps the existing EOF and error handling as it is. The fuzzer can then copy the buffer, strip every CRLF pair, and abort if any lone CR or LF is left. Received data from every connection in one run piles up in the same buffer. That is fine, because each request should be whole lines. One case still needs a look: a CRLF split across two separate connections could fake a pair. That seems unlikely to hide a real bare CR or LF.